The Jet SQL translator's output differs from Access in two ways. First, a long chain of `&` or of one logical operator becomes a deeply nested expression. SQLite rejects trees deeper than 1000 and runs out of parser stack after about a hundred nested parentheses, so real queries fail. The output should keep `&` chains flat: a chain that needs Jet's conversion should be a single `jet_concat` call, not nested calls. Second, `TOP n` with `ORDER BY` must also return the rows tied with the nth, as Jet does. Today it is a plain `LIMIT`. The translator tests should state both behaviours.

Today the builder turns each binary `&` into its own node. `fam & " " & name_sh` comes out as `((ifnull("fam", '') || ' ') || ifnull("name_sh", ''))`. Once a number joins in, the native part is wrapped whole inside `jet_concat((ifnull("fam", '') || ' '), "IDCH")`. Every extra operand adds one more level of parentheses, so a generated query with a hundred-odd terms hits SQLite's parser-stack limit even though the expression is trivial. The same applies to long AND/OR chains.

My plan is to collect the whole chain of one associative operator as a list of terms and write it flat. I'll add `concatChain` and `logicalChain` to the builder, plus a `chainText` helper. If a run is longer than `ChainRun` (64), the helper splits it into balanced runs and groups those runs again, so depth grows with the logarithm of the length. A fully flat string could still exceed the depth limit of 1000, which is why I'm not just emitting one long run.

For `&` there are two outcomes. When every term is known text and the chain can be joined natively, I write `(ifnull(a, '') || ' ' || ifnull(b, ''))` without inner parentheses. Otherwise the chain becomes one `jet_concat` call over the raw operands, like `jet_concat("fam", ' ', "IDCH")`. That is why the function must accept 2 to 64 arguments, matching `ChainRun`. Its Null rule must also hold across the whole chain: all Null gives Null, otherwise Null counts as empty text. The function tests pin both cases, and the length-limit tests make sure a long multi-argument concat is refused with SQLite's own error.

TOP is the larger change. In Jet, `TOP n` with `ORDER BY` keeps every row equal to the nth on the order keys. I can express that as a LIMIT without window functions, so it also works inside a scalar subquery such as `IDCH >= (select top 1 …)`.

The limit is n, plus the rows in the whole ordered set equal to the nth value, minus the rows equal to it that are already among the first n. The nth value comes from the ordered inner query with `LIMIT 1 OFFSET n - 1`. The order keys are exposed as `__o0`… columns, and equality uses `IS`, so a Null key ties with Null.

If there are fewer than n rows, the nth value is probably Null. Both counts then cover the same rows, so the extra term should be zero. I want to double-check that, together with Null keys that genuinely tie.

This text repeats the query several times, so I'll cap it at `MaxTopText`. I'm also declaring a ranked variant for cases the LIMIT form can't serve; which cases those are still needs settling in the builder. Without `ORDER BY`, ties mean nothing, and `TOP 2` stays `LIMIT 2`.

The test table should pin the exact text. Flat `||` runs both in SELECT and in ORDER BY, where the COLLATE JETTEXT suffix stays as before. A single multi-argument `jet_concat` once a number appears. A chain of two possibly-Null texts stays `jet_concat("fam", "name_sh")`. The full tie-aware LIMIT for a descending TOP 1 subquery, and a plain LIMIT for TOP without ORDER BY. The DISTINCT row with `fam & ""` keeps its current form.